Today the programs always read ndata.mdb from the application folder, and there is no way to point them at another copy. Both izoku-planner and izoku-calc should accept a `--database PATH` option naming the ndata.mdb to use. That lets users work with a chosen copy and lets tests supply their own file.

Right now `DatabaseConnection` takes a folder and builds the file name itself with `DatabasePath(folder)`. `OpenAndLoadBaseData` also takes a folder and passes it on. So the only freedom a caller has is the directory; the file name is fixed. Once a user can name the exact file in use, the connection has to accept a full path. The header default also has to stop being `AppFolderPath()` and become whatever database is currently selected, `DatabaseInUse()` from the location module. I keep the check that refuses to create a missing file, now applied to the given path. Callers that still think in folders can wrap their folder in `DatabasePath` themselves.

Other places need to follow. The CLI store fallback should load from `DatabaseInUse()`. The calc program needs to parse `--database` and fail when the path is missing. `Formmenu::Options` should carry a `databasePath`. The tests need to build paths from their temporary dirs. Tests should check three things. Loading through an explicit path gives the shipped figures. A missing path returns `NoDatabase`. That missing path also leaves no file behind.